The app's list of running applications is only a snapshot taken at start-up. Launching or quitting apps afterwards never updates it, because observer installation does nothing. The model should follow workspace changes for as long as it lives, and every refresh should happen on the main executor. Calling start-up a second time must not subscribe twice. A failed start-up must leave nothing subscribed. Once the model is destroyed, its subscription should end, and any refresh still queued should have no effect.

Right now `AppModel::installRunningObservers` has an empty body. The running-app state (`runningBundleIDs`, `runningAppPaths`) changes only when `refreshRunning` is called directly, probably from start-up. So the model never hears when the workspace changes. The start-up tests already check that `runningObservers` is empty after a failed creation, which suggests that container is meant to hold real observers.

My plan is to subscribe to `workspace_` once, guarded by `runningObservers` being non-empty, so a repeated start-up keeps a single subscription. The workspace callback may fire on any thread, so I won't call `refreshRunning` from it directly. It should post to `main_`, and the posted task refreshes the model. A posted task can outlive the model, so capturing `this` is not enough. I'll have the observer own a `shared_ptr<AppModel*>`, and the posted closure will hold only a weak pointer to it. When the model dies, the observer dies too and the lock fails. I'll keep that holder and the `WorkspaceSubscription` in one struct stored in `runningObservers`. The model comes before the subscription, so the subscription is destroyed first and no callback can still be using the handle when it goes.

For tests, the start-up test should check one observer and one workspace subscriber after the first start-up, and still exactly one after the second. The failed-creation case should check zero subscribers. A separate test should install twice and find one subscriber. It should show that a change isn't applied until `runPending`. It should also show that resetting the model drops the subscriber count to zero, that a queued delivery does nothing when it runs, and that later changes post nothing.